The grid's "fit columns" action sizes each visible column only to what is on screen at that moment. Rows scrolled out of view or inside groups are not considered, the header caption and the footer summary can end up cut off, and one long value can make a column wider than the window. The action should fit every column to its content across all rows, including the header and the bold footer total, while keeping any single column from running past the window.

Today AjustarColumnas just calls resizeColumnToContents on each column from ColumnasVisiblesEnOrden. That relies on the view's own measuring, which only looks at rows currently laid out on screen, so columns fit whatever happens to be visible. It also does not take the footer text from TextoSumarioPie into account, and nothing caps the result, so a long description can push a column wider than the window. I want to compute the widths myself. Each visible column starts from the header's sectionSizeHint or the bold width of its footer summary, whichever is larger. Then I walk the model recursively through group children and take sizeHintForIndex for each cell, adding nivel times the indentation in the first visible column so nested rows still fit.

Group rows need care. A group's caption is drawn across the empty cells to its right, so if a cell's display text equals its TextoGrupo role I skip it. Otherwise every column would be stretched to the caption's width. A large report could make the walk slow, so I cap the number of rows measured with a constant of 5000 and stop the recursion once the cap is reached. If there are no visible columns I return early. The final width adds a small padding and is clamped to the window width minus 40, a limit that never drops below 120, so a narrow window still leaves room. I apply it with resizeSection. This needs std::function for the recursive lambda and std::map for the widths.

Tests should pin down that collapsed or off-screen rows widen a column, that a long group caption does not, that the footer total is never clipped, and that no column exceeds the window-based limit.